Brute-force search in the flat index is slower than it needs to be. Every distance is a separate call, and each call waits on one serial chain of multiply-adds, so single queries and batched queries both run well under what the hardware can do. I want scans to be noticeably faster. Results must not move at all: every distance should be bit-for-bit what the current AVX2 distance returns, and neighbours should come back in the same order, including for deleted slots, short vectors and tail lengths that are not a multiple of eight.

Today `FlatIndex::query` walks the slots one row at a time and calls `l2_distance_avx2(row, x, dim_)` once per live row. `query_batch` does the same per row, with an inner loop over queries. Each call probably keeps a single `__m256` accumulator that every FMA depends on, then calls `reduce8` and runs a scalar tail, so throughput is bounded by FMA latency rather than by the number of execution ports. I still need to check the exact body of `l2_distance_avx2`, because my kernel has to copy its operation order.

The obvious fix is to unroll a single distance with several accumulators. That changes the summation order and therefore the float result, which would break the exact agreement with the existing kernel. Instead I compute four distances at once, one chain per target, each chain in exactly the single-call order: 8-wide subtract and FMA, then `reduce8`, then the scalar tail `s = s + d*d`. The shared operand `b` is loaded once per step. `(a-b)^2` equals `(b-a)^2` exactly, so `query_batch` can pass four queries as `a` and the stored row as `b`. When `n < 8` the vector block is skipped and the tail does all the work. Unaligned pointers are fine because every load is `loadu`.

I declare the kernel under `detail` in the header, with a comment stating the bit-for-bit contract. `query` groups four rows at a time. It computes a distance for a deleted slot but only offers live ones, in slot order, then falls back to single calls for the remainder. `query_batch` groups queries in fours and handles leftover queries singly. The test should compare the kernel's outputs with `EXPECT_EQ` against single calls in both argument orders. It should cover n of 0, 1, 7, 8, 9, 15, 16, 17 and larger, with offset and unaligned pointers.